The shortcut routine for "and"/"or" quietly returns false when it finds no label after the left operand or the left operand is not an int. According to the caller and the translator, those cases cannot happen. Silently refusing the fast path hides broken invariants. Such a mismatch should fail loudly in debug builds.

Today StatementCompiler::shortcut begins by checking that the value stack is non-empty, that its top is ValueType::INT, and that isLabelAt(labelAt) holds, where labelAt is p+1 for "and" and p+2 for "or". If any of these fail, it returns false, and the short-circuit chain is not fused. The caller has already found the label before it calls this. The translator guarantees that the left operand of "and"/"or" is an int. So this early return is dead defensive code. If it ever fired, it would mean an upstream bug, and we would hide it by emitting slower code.

I am turning that guard into an assert and adding <cassert>. A comment will say who guarantees each condition. The later checks stay as real returns of false: the marker must be below items, must lie past labelAt + 1, and must be a NOP. Those depend on the layout and can legitimately fail. Release builds lose the check, so a test should drive well-formed "and"/"or" chains through shortcut. The caller sites probably deserve a look to confirm they always test isLabelAt first.